Several controls on the zone page and the Tavrel page are clipped or cramped. The zone list is meant to show three items but is not quite tall enough. The zone member check boxes are too narrow for a long input name of 23 capitals. On the Tavrel page, the "Closing action:" and "Opening action:" labels are cut off, and the three SMS "Priority" boxes are squeezed into the edit column. Please lay out both pages again so every label and name reads in full and the list shows three whole items. The pages should keep their outer edges.

On the zone page, the record list at the top left is 30 units high. Its comment says it is meant to be three items high, but at that height the third item is cut. Below it, the "Zone name:" label sits at 44 and the edit at 54, so the edit ends at 66. The priority check boxes start at 62 + p*12, which puts the first one at 74. In the member grid, each row's input check box starts at kZoneMemberLeft and takes its width from kNameBoxWidth, a constant that probably serves other pages and is not sized for this one. The numeric settings on the right start at kZoneRightLeft 322 and are 124 wide.

For the zone page, I give the list 34 units so three items fit. I move the label to 46 and the edit to 56, so the edit now ends at 68. That still leaves a gap before the first priority box at 74, so I do not move the boxes. For the member check boxes I stop borrowing kNameBoxWidth and add a zone-specific kZoneMemberWidth of 118, which is room for 23 capitals. Changing the shared constant instead would resize other pages that do not need it. Starting at 184, the check box now ends at 302. To make room, the right column starts at 308 and widens to 138, so its right edge stays at 446. That block holds the label, read-only edit, up-down and unit, and it probably still fits at that width. I still need to check that the entry-delay label and unit text read in full.

On the Tavrel page, the SMS edits start at kTavrelSmsEditLeft 230 and are 204 wide. The labels in front of them, "Closing action:" and "Opening action:", are only 76 wide, which cuts the text. I move the edit column to 250 and narrow the edits and the "SMS text:" label to 184, so they still end at 434. That matches kTavrelInnerLeft plus the 282 width of the etched line and the "Action for SMS:" label. The action labels grow to 96, ending at 248, two units before the edits. The comment says the edits are wide enough for the 31 characters of the field without horizontal scrolling. At 184 units that is tighter, so I need to type a full 31-character text in the running tool to confirm the comment still holds.

The three "Priority" boxes were placed from the edit column at a pitch of 70 and a width of 66. That cramps them, and moving the edit column would push them further right. I anchor them at kTavrelInnerLeft instead, at a pitch of 96 and a width of 92. They then run from 152 to 436, about where they ended before, each with more room for its text. The first one keeps kGroupStart and all keep kTabStop, so keyboard order does not change.

No control is added or removed on either page, so the count checks stay true: the compile-time control count for page 9 and the test's 82 controls on the zone page. The only tested number that moves is the list height. The template test bounds the zone list (id 1132) at 32 units, and that bound must rise to 36 to allow 34 while still catching a list that grows too tall.

Beyond the height bound, a test could pin down that each member check box on the zone page ends before the right column begins. It could also check that the Tavrel action labels end before the edit column. Those checks keep the two pages from overlapping again if one constant changes later. The screenshots from the smoke driver's page run are the practical way to see that the text is no longer clipped.